The sound tests that start a real PulseAudio or PipeWire server skip whenever that server fails to start. They also skip when SDL reports that it cannot open its PipeWire target. So a server that is installed but never comes up, which is a real fault or a machine too loaded to start it, gets reported as "skipped" and not as a failure. Tests should skip only when the machine truly lacks something: pulseaudio and pactl are not installed, PipeWire is not installed, or SDL was built without its PipeWire driver. Anything else should fail loudly, and there should be enough time to tell a slow start from a broken one.

Today each of the three program-level sound tests calls `server.Start(why)` and does `GTEST_SKIP() << why` when it returns false. `SoundServer::Start` gives the same false return for "pulseaudio is not installed" as for "the process could not be spawned" or "pactl never answered". A skip therefore hides real failures. The late-server test has one extra quirk: it checks `SoundServer::Program().empty()` up front with its own copy of the message, then still skips later if Start fails. The PipeWire test is looser still. If no stream shows up within 15 seconds, it searches the program's output for "Audio target 'pipewire' not available" and skips when it finds it. That makes a message from SDL at open time the judge of whether the machine or the game is at fault.

I want to separate "missing" from "broken". `SoundServer` gets a static `Missing()` that returns the install message when `Program()` is empty and an empty string otherwise. `Start` reuses it, so the wording lives in one place and the unit-test file can drop its `kNoPulse` copy. Each test first skips on `Missing()` and then treats Start with `ASSERT_TRUE(server.Start(why)) << why`. I probably need the same for `PipeWireServer::Missing()`, which I still have to write or check in its header. Putting the "is it installed" question into a static means the tests can ask it before building any server.

For PipeWire I ask SDL directly rather than parsing output. I loop over `SDL_GetNumAudioDrivers()` and compare `SDL_GetAudioDriver(i)` with "pipewire", which needs `<SDL.h>` in this file. As far as I know, that list covers the drivers compiled into this SDL and does not need SDL's audio to be initialised. One gap stays open: a driver that is compiled in but whose library fails to load at runtime would now fail the test and not skip it. That seems acceptable, since the check is about what was built. Once the driver is present, having no stream is the game's failure. I raise the wait to 30 seconds because a loaded machine can be slow, and that keeps a slow start from being read as a broken one.

Turning skips into failures only works if the server gets a fair chance to start. Start's poll of `pactl info` is currently a count of 200 tries, so its real duration depends on how long each try takes. I replace it with a one-minute deadline on `steady_clock`, and the header comment says so. A loaded machine starts the server in seconds, so a minute is generous without dragging on forever.

Other places need the same treatment. The unit test `AnOutputGoneBeforeTheGameTookItsOpenIsTriedAgain` used to skip when the server vanished before SDL's open had finished. It now reruns the whole case up to five times. The depth-30 display test stops guessing from program output and asks SDL first whether OpenGL ES 2 exists for that display. It skips only on a clear "lacking" answer, and I raise its retry count.

The tests should pin down the following. A machine without pulseaudio or pactl skips with the install message. A machine without PipeWire, or with an SDL that lacks the driver, skips with a clear reason. An installed server that does not answer within a minute fails with Start's `why`. On PipeWire with the driver present, no stream within 30 seconds is a failure that prints the game's output.